The report window tests drive the preview with a résumé table and report layout that are built by hand in memory. No real user gets a preview that way. A user presses 打印 in the employee window: the résumé rows come from the live database for that employee, in date order, and the layout comes from a saved report definition file. The tests should follow that path. The résumé should come from database rows, the definition should be read from disk, and the preview window should open through its registered caption. Regressions in loading, row numbering or window lookup would then show up in these tests.

Right now `resume()` builds a `print::ReportTable` in memory. It has fixed field names and ninety rows, and each row carries its own 序号 value. `useResume()` resets the engine and feeds it that table. It then calls `startNewDefinition` and builds the full definition in code: title band, page-footer band with |RECORDCOUNT|, seven columns with widths, wrap on 备注, COUNT on 序号, a two-line title and the colsTitle array. The preview test then opens `ReportPreviewWindow` directly. None of this touches the database, the definition file format or the window registry, so the test only shows that the engine renders a table it was handed.

I want the first test to match what the employee window's 打印 does. `fillResume(conn)` inserts the same ninety rows into 个人经历 for 员工编号1 'YG000001', using `db::sqlQuote` for each value except the literal employee number. The `Value(i+1)` column goes away, so numbering now has to come from the dataset. Half the start dates end in "-09-15" instead of "-09-01". Rows therefore differ within a year, and `order by 起始日期` gives a well-defined order rather than ties. The 部门 and 职务 choice stays keyed on `i % 6 >= 3`.

The layout moves out of the engine into `designResume(path)`. It starts from `print::defaultDefinition()`, applies the same bands, columns and titles, and writes the result with `print::saveReportDefinition`. It asserts an empty error string, so a save failure fails the test and returns from `designResume`. The file goes under the test database's program directory as baobiao/个人简历报表.dat, the place the real program would look.

The test then opens a `db::DataSet` with the same select the employee form uses. It keeps the \r\n line breaks by passing the query through `splitSqlLines` and calls `setRowNumberField(true)`, so 序号 exists as a field. It calls `ui::registerReportWindows()` and resets the engine. It then calls `print::previewGrid(grjl, definition, "个人简历")`, which should load the definition, copy the rows and ask for the window by caption. The scripted user answers the "打印预览" request with `ui::openRegisteredWindow`, so the window comes up through the registry. The test then gets the same window with `ReportPreviewWindow::open(nullptr)` and checks its title "打印预览 - 个人简历". After that, the existing page-count, reuse and PDF checks run on real data. For the first test I am not asserting pages against a hard-coded count. Checking that the title matches and that the PDF has every page is enough to catch a broken load.

`useResume()` stays for the other tests, such as the designer. It shrinks to a minimal source table with two fields plus the title band, because those tests only need a source and a title, not the whole layout. Whether any remaining test relied on the seven columns that `useResume` used to add still needs a look. If one did, it should call `designResume` and load the file instead.

The cases I care about are these. The row-number field must produce 序号 without a stored column. Ordering by a text date must hold with the mixed "-01" and "-15" days. The multiline SQL with CRLF breaks must split correctly. The saved definition must round-trip the two-line column title and the "|在校或在职时间||单位与职务" array intact. `previewGrid` must return true only once the window actually opened. The new includes for Connection, DataSet, SqlText, ReportFile, TestDatabase, ReportWindows and WindowRegistry need to be added to the test file.